The demo tour, the scripted input that plays the demo from the title to the first choice, never touches the message backlog. As a result, scrolling back through earlier messages and jumping back into the story from one of them are never run end to end. The tour should open the backlog before the first choice, move through a few entries with the wheel, and jump back into the story from one of them. The tour's test should check each of those steps, and the tour should still reach the room and everything after it as before.

The tour's watcher already follows screen transitions frame by frame. It keeps the previous screen in lastScreen, and that is how it sees a return from SaveLoad to Game after the load list and sets loadedBack. The test runs the tour for 2450 frames. It then checks the save and load, that the room script is loaded, and the order of the room's sections. Nothing in it looks at ScreenState::Backlog, so the tour input can gain backlog steps and the test cannot tell whether they did anything.

I want more than a flag saying "the backlog opened". While the screen is Backlog, I will record dx.backlog.historyIndex each time it differs from the last value recorded. The backlog stays up for many frames, and this check keeps the record to one value per entry shown. Five messages come before the choice, and the backlog opens on the fourth, so the sequence should be 3, 2, 3: open on the fourth, wheel back to the third, wheel forward to the fourth again. That pins both directions of the wheel and the index the backlog opens on.

For the jump, I use the transition from Backlog back to Game. A plain close would leave the message window as it was. A jump restarts the history, so dx.messageWindow.messageCount should be 0 at that moment. I set jumpedBack on that transition from the count. The flag is assigned on every such transition, not latched, so a later ordinary close would reset it. That suits a tour that leaves the backlog once, by the jump. The jump should also load the opening's script again. I will check that "Load Script [startup.scp]" appears in the run log before the room's load. If the startup load is never logged, logIndex probably returns the end of the log, and the comparison fails as it should.

The tour input itself needs the new key and wheel events, and they make the run longer, so the frame count goes from 2450 to 2610. The other demo test, the one that plays to the first choice with sound, runs the same tour from the title and needs the same count, or it would stop short of the choice. The existing checks on saving, loading, the picked room and the section order stay as they are. They now also confirm that the detour through the backlog leaves the rest of the tour unchanged.